In the window test harness, a dialog that has several queued caption actions only ever gets the first one. When a message box raised by one of its own actions closes and the dialog is activated again, the harness ignores it, and the test hangs or fails. A re-activated dialog should take the next action queued for its caption. Plain message boxes should still be answered and recorded only once.

Right now `Answer` checks `answered_` before doing anything else. Once a window handle is in that list, every later activation returns straight away. That guard exists because a dialog gets activated again after a box of its own closes. But it also blocks the case where `dialogActions_` holds a second action for the same caption: the dialog comes back into focus and is never handed that action. So a scripted flow like "click this, confirm the box, then click that" can't go past the first step.

I'm moving the duplicate check below the save-file branch and the `dialogActions_` loop. Caption-matched dialogs then take their next queued action on each activation, and only the default message-box path still dedupes by handle and records into `answered_`. I'm not adding a per-handle count, because the queue already says how many actions are left. Once it runs dry, the dedup still applies. One thing to watch: the save-file branch now runs ahead of the duplicate check, but only while `saveAction_` is set. A test should queue two actions for one caption, where the first action raises a message box, and check that the second action runs after that box closes. It should also check that a plain message box activated twice is recorded once.